Each model reader's in-memory entry point has its own signature and its own options record. The neutral-file readers (text and binary) take a path, a typed data pointer and a format-specific options struct. DXF does the same with a different struct. A caller that holds bytes has to learn each variant. The readers should share one signature and one shared options record, where zeros or a null pointer mean the defaults.

Today this header defines VLview and VLnffoptions itself. VLnffoptions holds view, scale, merge and portals. VLnff_readbytes and VLbnff_readbytes take a path, a char or unsigned char data pointer, a size and that options record, and they return null when options is null. The DXF header has its own VLdxfoptions, with view, scale and merge but maxpolygons in place of portals. Each format therefore repeats the same idea slightly differently, and a null options pointer is a failure when it should mean the defaults.

I am moving VLview into vlx/file.h next to a single VLloadoptions record that every format reads. Its name field replaces the path argument. Both readbytes entries become (const void *bytes, size_t size, const VLloadoptions *options). Inside, they normalise the options with _VLloadoptions_take into a local copy, so a null pointer, a null name and a zero scale all get their defaults before read_file sees them. read_file then sets r.f.path to options->name. The FILE/path entries VLnff_read and VLbnff_read keep their old signatures and just fill a VLloadoptions. The binary one forwards to VLbnff_readbytes. The text one normalises and tokenises the stream directly.

The DXF header and the other readers' headers and sources need the same treatment. Any internal code that still names VLnffoptions, such as the type of r.f.options, probably needs a look. Tests should cover three things: a null options pointer now yields a default read rather than null, a zero scale acts as 1, and messages name the file given in name.